In the test where two top-level windows are shown at once, the part that brings the list to the front and then the entry window again checks the two directions unevenly. When the list comes forward, the test confirms the events, the active form, the active window and that keyboard focus lands in the list. When the entry window comes back, it never checks where the keys go. Both directions should be held to the same checks, so that a focus regression in either direction is caught.

Right now the test has two nearly identical blocks. Each one clears the journal, calls activateWindow on one form's window and processes pending events. Each then expects a Deactivate/Activate pair in the journal and checks activeForm() and QApplication::activeWindow(). Only the first block, for frm_lista, also asserts that QApplication::focusWidget() is non-null and belongs to that window. The frm_ficha block stops before the focus check. That gap is probably an oversight from copying the block, and it means a bug that leaves keyboard focus in the list after the entry window is reactivated would pass.

I'll fold both blocks into one loop over pairs of (chosen, other) form pointers: lista then ficha, and ficha then lista. The expected journal is built from otra->Name() and elegida->Name() rather than hard-coded strings. That only works if the names match the literals "frm_lista" and "frm_ficha" the test used before, which I should confirm. A loop is better than pasting the focus assertion into the second block, because the two directions can't drift apart again. SCOPED_TRACE with the chosen form's name makes a failure point to the direction that broke. std::pair needs the <utility> include.

One edge case is ASSERT_NE inside the loop. A fatal failure returns from the whole test body, so if focus is missing the later iteration and the final qt().ended() check are skipped. That is acceptable because the failure is still reported. The test should pin down the exact event order, the active form, the active window, and that focus follows the window brought to the front in both directions.